The HTTP client header has two gaps. A request cannot tell "no bearer token" apart from "an empty bearer token", because an empty string means no Authorization header. Callers also have no way to read a response body as plain text. We want an explicit "token present" state and a text accessor that copes with bytes that are not valid UTF-8.

Today `Request::bearer` is a plain `std::string`, and its comment says the Authorization header is sent only when it is not empty. So a caller that holds an empty token, perhaps one read from config, silently sends no header. Nothing signals that a token was meant but was blank. I'll make it `std::optional<std::string>` with `<optional>` included, so "set" decides whether the header goes out. The sending code that builds "Authorization: Bearer ..." has to test `has_value()` rather than emptiness. I still need to check whether the `get(url, bearer, ...)` convenience overload maps an empty string to nullopt or passes it through. I also need to check every place that fills `Request` directly.

Alongside `json_body`, I'm adding `text_body`, which returns the body as a string and replaces invalid UTF-8 with U+FFFD. Raw bytes would leak malformed text into logs and error messages. Tests should pin down three things: an explicitly empty bearer yields "Authorization: Bearer " while nullopt yields no header, valid UTF-8 passes through unchanged, and truncated or overlong sequences become U+FFFD.